When a handheld version replaces a desktop file, three things go wrong. If the desktop path is a symbolic link, the link itself is replaced by a plain file, so the real document it points to never gets the update. If the desktop path is so long that adding ".TMP" goes past the path limit, the pair simply fails. And if a HotSync is cut short after a document has moved but before the desktop list is saved, nothing records that move. The next run then misjudges the pair. Transfers should survive links, long names and interrupted runs.

Right now `updateDesktop` writes the handheld version to `r.desktopPath + ".TMP"` and then swaps it in over `r.desktopPath`. It rejects with `kBadParameters` any path whose temporary name exceeds `kMaxPathLength`. `markSynchronized` first asks the handheld for the file's size, through a VFS open on a card or `findDatabase` in RAM, and only afterwards sets the location, `kSynchronized` and `syncedFileTime`. Nothing about the transfer is written down until the desktop list is saved at the end of `writeLists`.

For links, I resolve the path before building the temp name. If `is_symlink` says yes, I use `canonical`. That way the temp file sits in the real file's folder and the rename replaces the real file, and the link stays intact. A broken link, or any filesystem error, falls back to the path as given, which keeps today's behaviour. For the temp name I use `qv::derivedPath` with ".TMP" and `kMaxPathLength`, so the name is shortened instead of refused. It returns empty only when no name fits, and the caller still treats that as `kBadParameters`.

For interrupted runs, `markSynchronized` gains the context and calls `noteTransfer`. I put the status, location and time assignments first and the note right after them, before any handheld call. That order matters: if the size query is the call that dies, the move is already on record. Only the size update is left for afterwards. In `keepBoth`, the numbered desktop copy is made in the same step as the entry's update, so `updateDesktop` passes it through as `alsoNoted` and both are noted together. Every other caller of `markSynchronized` has to pass the context. I still need to check whether any caller besides the ones in the sync actions exists.

Tests should cover these cases:
- A desktop path that is a link to a file in another folder: after the update, the link remains and the target holds the handheld content.
- A plain path and a broken link both come back unchanged from `desktopFileBehind`.
- A path near the limit gets a shortened temp name, and an impossible one gets an empty name.
- A note is written even when the later handheld size query fails.
- A keep-both conflict notes both the original entry and its copy.